When the web page changes, parts it no longer covers stay on the screen. A list that gets hidden or a tab that gets shorter leaves its old pixels behind. The page should show only what it currently draws, and the backdrop where it draws nothing should look as it does today.

The WebKitView constructor gives the WebKit view a fully clear background (0,0,0,0) and sets the widget's GTK opacity to 0. The engine draws into shared memory and lays each changed area over what the buffer already held. With a clear background, a region the page stops painting is never overwritten, so the stale content stays on screen. The fix is to make the background opaque black, alpha 1. On the desktop, what lies under the view never shows through its buffer anyway, and the area showed black there. Opaque black therefore keeps the current look and makes every repaint overwrite the old pixels.

I could keep transparency and force full repaints, but that fights the engine's damage model. One colour flag is simpler. I still need to check that nothing else relies on seeing through the page, for example the GL view under the bars. A screenshot test should pin down that the areas the page leaves open show one plain dark colour, not an old frame.